The English sentence checks raise false alarms in two places. A phrase that uses "as if" ("He acted as if…") is treated as an "if" condition, so the tense-after-if rule fires on it. A verbless exclamation such as "What a day!" is reported as a sentence missing its verb. Both reports are wrong and erode users' trust in the checker, so neither should appear.

Right now `If(i)` is true for any word equal to "if" or "If". So the "if" in "as if" opens a condition for `TenseAfterIf`. I want `If` to reject an "if" whose previous word is "as". I also want it to reject a word whose `Cls` is '*', which is probably a mark for a non-conditional use. Putting the test inside `If` seems better than adding an exception in each caller, because every use of `If` in this file then gets the same fix. The check `i > 0` guards the first word, where there is no previous word.

In `CheckSentenceRules`, only a capitalised heading sets the `heading` flag that escapes `kCodeMissingVerb`. I'll widen the `heading` flag so that a sentence whose last record begins with '!' also counts, using `Letter(Count() - 1, 0)`. That assumes the final record holds the punctuation, which I still need to confirm. A test should pin down three cases. "as if" must give no tense-after-if finding. A plain "If he were…" condition must still be checked. A verbless exclamation must not be reported, while a verbless statement ending in a full stop still is.